In the settings-driven certificate window, the extra controls land in the wrong places. The sub-point lists for Deutsch, Mathematik and Heimat- und Sachunterricht overlap their fields instead of sitting in the caption column beneath each field's caption and grade box. On the transfer report's first page, the average, the heading and the recommendation list are packed into a fixed box that covers the fields around them, and the list entries are cut off. When DaZ applies, the Deutsch caption should come from the window description. Everything should be readable and nothing should overlap.

Today `seiteErgaenzen` places each sub-point label at x 0, about 20 pixels below the top of its field. It uses a fixed width of 1500 twips and a height equal to the field's height. So the label sits right over the field and its caption. The transfer block is worse. It is a `QWidget` fixed at design coordinates (7000, 4500) and 5500 by 1200 twips, with a `QVBoxLayout` inside that stacks the caption, the average line edit, the suitability caption and the `QListWidget`. That rectangle does not account for where field 8 actually ends. The layout also squeezes the list into whatever height is left, so its three long entries get clipped or scroll. The Deutsch caption in the DaZ case is also hardcoded as "Deutsch als Zweitsprache".

The root cause is that these positions come from design guesses and ignore the real geometry. I can rely on the base window now. It computes a caption column wide enough for the longest caption (`beschriftungsSpalte()`), and it offers `nachUntenRuecken` to shift every direct child at or below a y coordinate, except a given set of widgets. For the sub-point labels I add a small helper, `naechstesOben`. It returns the design top of the next field on the same page below a given top, or the page height if there is none. Each label then starts 600 twips below its field's top, which clears the caption and grade box. It spans the caption column minus a few pixels and ends just above the next field. I align it top-left, so the wrapped text reads from the top.

For the transfer block I drop the layout and place each widget absolutely below the real bottom of field 8's control, starting at its x. The average caption and line edit share one row. The next row holds a bold heading "Zusammenfassende Beurteilung" with the suitability caption under it, and the list to the right of the wider of the two. I size the list with `sizeHintForColumn(0)`, three times `sizeHintForRow(0)` and its frame, and turn off both scroll bars so every entry shows in full.

After that I shift everything below down by the overlap. The overlap is the block's bottom plus a margin, minus the next field's top, and the shift only applies when that number is positive. I considered a `QVBoxLayout` for the whole page, but the pages are absolutely positioned from twips, so pushing down the later siblings fits the rest of the window better. The "ausser" list matters. The new widgets sit at or below the threshold themselves and must not be moved along with the rest. The threshold is two pixels above the next field's top, so a caption placed exactly there still moves.

Edge cases come up here. A sub-point field may be the last on its page, which is why the helper falls back to `seitenGroesse.height()`. The `mitUebertritt`/page-1 guard stays as it is. `kopfErgaenzen` should read the alternative caption from `felder.at(3).ueberschriftAlternativ`. The base window already measures that caption for the column width, so the text and the column stay consistent. The `QVBoxLayout` include can go, since nothing in this file uses it anymore.

A test should check these things. No `dupLabel` overlaps its field and each stays inside the caption column. The `Zielschulen` list shows all three rows without scrolling. The average, the heading and the list do not overlap field 8, and the field that came after field 8 now starts below them. The DaZ caption should match the description.